Today the HTTP response helpers can only produce a whole answer, with the head and body glued together in one string. Routes that send large or shared bodies in pieces, such as the notification list or file downloads, need the header block by itself with the right length. Having it avoids copying every body into a new buffer for each phone.

Right now `frame` builds the status line, Content-Type, Content-Length taken from `body.size()`, the fixed no-store and nosniff headers, any extra headers and `Connection: close`, then appends the body. It reserves 256 plus the body size. A caller that already holds the body as separate shared strings, like the notification list made of stored JSON texts joined by commas, would first have to concatenate them only to get a head. So I want a function that takes the status, content type and a byte count, and returns only the head. I give the count a `std::uint64_t` parameter so a streamed file's size fits without narrowing, and I add `<cstdint>` to the header.

I rewrite `frame` on top of the new function so the header set is written once and both paths cannot drift apart. The new function reserves only 256 bytes. A test should check that `frame(s, t, b)` still equals the new function's output for `b.size()` followed by `b`. It should also check that a count bigger than 32 bits shows up exactly in Content-Length, and that extra headers still come before `Connection: close`.